A script file that includes itself twice (or any fan-out of includes) multiplies its text at every nesting level until the 128-deep limit stops it. Long before that, the preprocessor works through an enormous source. Such scripts should fail early with code 8, and oversized sources should be rejected sooner.

Right now the only bounds on includes are the nesting depth, kMaxIncludeDepth, and a check that the include records stay under 0xFFFF. A file that includes itself twice doubles at each level, so even with the depth check the text can grow huge before anything stops it. The 64 MiB kMaxSourceSize (code 3) is also generous enough to let a great deal of splicing happen first. I want a separate limit on the total number of includes, kMaxIncludes of 1024, also reported as code 8 like "nested too deep". I also want to lower kMaxSourceSize to 16 MiB, so runaway growth ends sooner.

The include check in the preprocessor's Include has to compare against the new constant instead of 0xFFFF. Since file numbers are given in the order of the records, from 1, I can look a file up directly by its number rather than scanning every record each time. IncludeDepth also needs a guard so it cannot loop when a parent number is not smaller than the file's own. A test should include "twice.sss", which includes itself twice, and expect code 8.